Users can't safely relocate their sound library (the SamplerInstruments and Sibelius folders) to another folder or drive through the Hub. We want a move that never leaves the library split or lost. That holds if it fails, if it is cancelled, if the Hub quits mid-move, or if the Hub is killed. Pages also need to tell users when a move must wait because downloads are still running.

The download manager already has a flag for cancelling a library move and a thread for it, and the destructor sets the flag and joins that thread before joining the workers. That is not enough once the move is a job that can sleep, for example while waiting for its turn or between copy steps. The flag alone won't rouse it, so the destructor has to wake the job before joining. A move whose copy is complete also can't just be dropped at exit. The old copy may only go once the settings name the new place. So after the workers are joined, if the job is awaiting commit, I finish it with completeLibraryMoveAtExit, still ahead of the final settings save.

A Hub killed mid-move must also be put right. The constructor that loads settings will call recoverLibraryMove right after load(), so it undoes the move or finishes it if it was committed. Pages need to know why a move is refused, so I'll add hasActiveDownloads(), which takes taskLock and checks activeTasks. Tests should pin down three things. A cancel at destruction leaves the library whole in one place. A committed-but-unfinished move completes at exit. A simulated crash is recovered on the next construction.